Opening a password-protected personal folders file through a session logon with no password given just fails, and no one is asked. Outlook instead asks for the password in a window owned by the session's parent, asks again after a wrong answer, and stops on cancel. We want the same behaviour here, and tests must be able to script and inspect those questions without a screen.

The dialog service interface now offers message boxes, folder pickers and file choosers, and ScriptedDialogService mirrors each one for tests. It keeps a locked queue of answers and a list of recorded requests per kind. Asking for a password needs a new member on DialogService, so every implementation has to follow. The Qt one uses a password-echo input dialog, parented from the native owner window id. The scripted one queues optional passwords, with nothing meaning cancel, and records each PasswordRequest. I considered reusing the file-answer queue of path answers, which give optional strings. I keep passwords in their own deque instead, so a test can check passwordRequests() on their own and an answer for one kind can never be used up by another. AskPassword follows the pattern of the other methods: record the request and pop the front answer under the mutex, then act outside it. An empty queue gets the refusing answer, false, like a cancelled picker. The header comment and unusedAnswers() must count the new queue too.

The tests should pin down several cases. A right password on the first try opens the file. A wrong answer, then the right one, shows the retry text. Cancel, and an empty answer followed by cancel, both fail with the "was not given" reason, and a later stores access reports it. Each request carries the "Personal Folders Password" caption and the owner window id the session was given. An unprotected file asks nothing.